The check box / option button control is a plain widget that keeps its own offscreen image, paints it itself, and uses one name for both reading and writing each property, so that Value() reads and Value(1) writes. The window code therefore cannot drive it through the same skinned-control interface as the other drawn controls, and the overloaded names are easy to misread. The control should share the common drawn-control base and its virtual setters for caption, font size, size rate, value, box image and background. Setters should have names distinct from their getters. Its look and behaviour, including Click, must stay the same.

Today UC_Check derives directly from QWidget. It owns a QImage surface_, sets WA_OpaquePaintEvent in the constructor, and has its own paintEvent. It draws with QPainter and QColor. The window's background arrives as a const QImage*, and its twips offset is turned into pixels by dividing by Tpp(). Most properties are overloaded pairs such as Caption()/Caption(x) and IsOption()/IsOption(x), and Enabled() only wraps isEnabled(). All of this duplicates what the drawn-widget base now gives UC_PathText: a shared surface_ with SizeChanged/Resize/Clear and a back colour, plus the paint path.

I mean to derive UC_Check from SkinnedControl in DrawnWidget.h. I will drop paintEvent and the local surface_, and set the back colour to the button-face system colour in the constructor. Setters become SetX. I mark SetCaption, SetFontSize, SetSizeRate, SetValue, SetGradhdc and SetBGPic as override, so the compiler checks that their signatures match the base. That matters for SetBGPic, whose parameters become int and const Surface*. ownBox_ and background_ become Surface as well, while the shared box image stays a const QImage*. DrawMark takes a Canvas and a Color. In the .cpp, twips go through TwipsToPx and the font through the SetControlFont that takes a surface. Keeping the overloaded names was an option, but it clashes with the base's virtual interface and makes call sites ambiguous.

Every caller that used the overloaded setters or Enabled() needs updating, probably in the window code that builds these controls; callers that read enabled state should use isEnabled(). The existing behaviour must hold. A null box image is still ignored, and SetFontSize still only stores the size until the next layout. A test should pin several things. Setting value, option mode, enabled state and the box image redraws. A null box image leaves the previous one in place. The background offset in pixels matches what the old division gave for the same twips. Click still fires on mouse release.